The settings types `Geometry`, `RenderSettings` and `PauseState` use CamelCase, while most of the project's types are snake_case, such as `plot_device`, `window_backend_t`, `color_t` and `view_t`. This makes the code read inconsistently. The settings types, and every place that uses them, should follow the same snake_case convention with no change in behaviour.

The settings file defines `geometry()` and `render()` as function-local statics. `reset_settings` assigns default-constructed values to both, `resize_window` takes a reference to the geometry, and `pause_init` resets `pause_state`. They all spell the CamelCase names. I can't rename a struct to plain `geometry` or `pause_state`, because those collide with the accessor function `geometry()` and the member `render().pause_state`. So I'm using `geometry_t` and `pause_state_t`, which match the existing `_t` style of `window_backend_t`. `render_settings` has no clash, so it needs no suffix.

The header declarations and the accessor signatures have to change together. Every caller also has to change: the display loop, window setup, the image and text code, the main init, object plotting, and the settings tests. Other CamelCase helpers I come across, like the signal-handler guard, the SDL surface handle and the texture mode enum, probably deserve the same treatment. Anything else still needs a grep. No behaviour changes. The existing tests for reset defaults and `pause_init` should pass unchanged once they use the new names.